The request guard should accept a Host only when its name exactly equals localhost or a configured name, port aside. Look-alike names, such as ones ending in, containing, or a subdomain of an allowed name, must be refused, and tests should pin this down.

The guard table in `guards_data` already covers addresses, Sec-Fetch-Site and Referer, but nothing shows how a Host name is compared to the allowed ones. If the check probably uses a suffix or substring match, then a name like "evil-localhost" or "x-ops.exchange.test" would pass. So would "ops.exchange.test.evil" or "x.ops.exchange.test". I want the rule to be exact equality after the port is stripped. I do not want a match on a dot boundary, because a subdomain of a listed name is not that name. The matching code still needs a look, and if it is looser it has to be made exact.

The tests should add one row for each near-miss shape, with all three outcome columns false and no Referer. One row carries ":80", so port stripping happens before the name comparison and cannot hide a look-alike. The server-side body-limit test changes on its own and does not touch this guard.